The image extension helpers have no way to turn an image that carries an orientation flag into a plain upright bitmap. Callers that pass such images on to code that ignores the flag get sideways or mirrored pictures. There is also no way to move a view's anchor point without the view jumping on screen, because changing the anchor alone shifts the frame. I want `UIImageExtension::ClearOrientation`, `setAnchorPoint` and `setDefaultAnchorPointForView` to do these jobs for all eight orientations and any view transform. They must keep the image's scale, size and pixel format, and the view must stay visually where it was.

The extension already has blurring and saving to the photos album, but nothing that bakes an orientation into the pixels. A UIImage keeps its bitmap as stored and draws it according to imageOrientation. That works while the image stays inside our own drawing code. Once the raw cgImage is handed elsewhere, the orientation is lost. Moving a layer's anchor point has the matching geometry problem: the position stays fixed, so the frame slides by the anchor's offset, and the view appears to jump.

For ClearOrientation I don't want to write eight painter transforms by hand. UIImage's displayImage already produces the bitmap as shown for every orientation, and the UIImage tests pin those eight mappings down marker by marker. So the helper returns the input unchanged when it is null or already up. Otherwise it takes displayImage, converts it back to the source's format if the two differ, and wraps it with the original scale and the default up orientation. The format point matters. A redraw through a painter onto a transparent canvas would quietly turn an RGB32 bitmap into one with alpha, and callers comparing formats or saving files would notice.

For the anchor I compensate rather than compute. I record the frame origin, set the new anchor, read the frame origin again, and shift the layer's position by the difference. Deriving the offset from the anchor delta pushed through the transform would also work. Reading the frame is simpler and covers every transform, because frame is already the transformed bounding box. A pure translation of position moves that box, and every mapped point, by the same amount, so the whole view lands back where it was. setDefaultAnchorPointForView is then just the same call with (0.5, 0.5).

The edge cases for the image are the null image, the up case, scale and point size, and the format. The up case should return the very same image rather than a redraw, and the null image should stay null. Scale and point size must be unchanged even when width and height swap for left and right. For the view they are anchors outside the unit square, a rotation that isn't a quarter turn, and a scaled transform. The compensation should hold for all of them, though floating-point error means comparisons need a small tolerance rather than exact equality.

The test file needs the UIView header, and it needs cmath for std::abs and M_PI. I also want the savedPhotosAlbum path to map every orientation instead of only distinguishing right from up, through the assets library's own mapping. That lives in the implementation, not in these tests.

The orientation test uses a 3×2 RGB32 bitmap per orientation. It places a red marker where the shown picture's top-left pixel comes from and a blue one for its top-right. After clearing, it checks that red sits at (0,0), blue at the top-right, and white at the bottom-right. It also checks the upright pixel size, the RGB32 format, the up flag, scale 2 and the unchanged point size. The results go into an enlarged sheet image for inspection.

The anchor test checks that across six transforms and anchors the stored anchor is set, the frame's origin and size stay put, and the bounds' far corner maps to the same superview point. Resetting to the default anchor keeps the origin too. A last case moves the anchor to the top-left corner, so the center becomes (10,20). It then rotates a quarter turn and expects that corner to stay at (10,20), with the frame at (-20,20) sized 30×40.